The seeding routine writes to syudata.mdb, comsys.mdb and losys.mdb through one connection and one transaction. It cannot use the shared settings writer, because that writer opens its own table access and its own transaction. As a stopgap, the seeder forward-declares its own counter and settings helpers. I want the shared settings routine usable inside a caller's open transaction, on a connection with the target database attached under a schema name. That way, the first-run seed stays atomic and the upsert rules live in one place.

Today write_setting goes through access(table, mode, ...), which hands back a Db and a resolved table name, then opens a Tx. Inside that Tx it looks up the first rowid whose "項目名" equals the key, ordered by rowid. It inserts a new row if there is none and otherwise updates that row. The seeder has its own connection with comsys and losys attached, and already holds a Tx, so it cannot call this. Hence the temporary storeSetting declaration there. The counters in the other file get the same treatment: next_number gains a (Db&, schema, name) form.

I'll pull the select/insert/update into a file-local helper that takes the Db and an already-quoted table expression. The existing write_setting keeps calling it inside its own Tx, so its behaviour doesn't change. A new overload takes Db&, schema and table. It builds quoteIdent(schema) + '.' + quoteIdent(table) and calls the helper with no Tx of its own, so commit or rollback stays with the caller. It keeps the guard where an empty table or key writes nothing. Having the caller pass the schema fits how next_number now qualifies "bangou". The helper shares its name with the seeder's removed declaration. That's probably fine, because it sits in this file's anonymous namespace.

Tests should pin down three things. Writing through an attached schema inserts when the key is absent and updates only the first row when the key is present. An empty key or table leaves the table untouched. A rollback by the caller discards the write.